The source code is formatted inconsistently. Some function signatures wrap at roughly 100 columns and others at 120. Short enums and one-line function bodies sit on a single line. Trailing comments use uneven spacing. The whole project should follow one formatting style so that later diffs only carry real changes.

In this file, the enum `Result` in `LineReader` is written on a single line. The `runListReader` definition wraps its parameter list even though it fits within 120 columns. The other changed files show the same pattern in headers and sources: the `scanFolder`, `addInput` and `runImportWorker` signatures wrap early, trailing comments in `FolderWalk` and `InputList` are padded with three spaces or aligned, and a one-line `withinPercentRange` body sits on its signature line. This is purely a formatting pass. I am settling on a 120-column limit, at least two spaces before trailing comments, enums with one enumerator per line, and function bodies always on their own lines.

Nothing about behaviour changes. The one thing to keep consistent is that each declaration in a header matches its definition's new layout, as `runListReader` does in its header. Probably the formatter configuration should be updated alongside this, so that future runs reproduce the layout. A check would simply confirm the build still compiles and that the existing tests pass unchanged.